The interface methods of our data-object base class each set up their own failure handling through a begin/end macro pair, and other COM classes carry their own copies. These copies disagree. An MFC exception that escapes a method is turned into E_FAIL, but the exception object is never deleted, so it leaks. An out-of-memory failure returns E_OUTOFMEMORY and may leave stale error information from an earlier failure on the thread. I want every interface method of this class to go through the project's common COM error boundary. The results should stay as they are: mapped database errors, E_OUTOFMEMORY, and E_FAIL with "Niezdefiniowany błąd". MFC exceptions should be cleaned up, and the thread's error information should always belong to the failure being answered.

Today each interface method opens with FLG_BEGIN, which enters m_pModuleState and opens a try, and closes with FLG_END(insert). That closing macro handles three cases. A _com_error goes to Failed(e, insert), which calls AnswerComError(e) and then maps the code through MapDbError when insert is non-null. std::bad_alloc returns E_OUTOFMEMORY. Anything else goes through ReportErrorText with E_FAIL and kFlgUndefinedError. The catch-all also swallows CException pointers without calling Delete, so every MFC exception leaks. The platform header now offers Boundary and AnswerCurrentException. Under those, bad_alloc gets no error information, and information left by an earlier failure never survives into the answer. Those are guarantees the macro cannot give.

Wrapping the body in a plain Boundary call would lose behaviour this class depends on. Boundary alone answers a non-COM std::exception with its own text and anything else with E_UNEXPECTED, whereas here both must become E_FAIL with "Niezdefiniowany błąd". It would also skip the insert-based mapping. So I am adding a member template that enters the module state and calls Boundary around an inner try.

The inner try handles each case as follows:
- A _com_error with a null insert is rethrown, so Boundary answers it with its own code and information. That matches the old Failed(e, nullptr).
- A _com_error with an insert is answered by Failed(insert) and raised again with RaiseWithThreadInfo, so the mapped information travels out with the code.
- bad_alloc is rethrown for Boundary to turn into E_OUTOFMEMORY.
- A CException* is deleted before raising the undefined error.
- Anything else raises the undefined error.

Failed loses its _com_error parameter and uses AnswerCurrentException, so it must only be called inside a catch block. I will note that in its comment. An empty insert still maps without an insert. kFlgUndefinedError has to move above the class, and RaiseUndefinedError becomes an out-of-line [[noreturn]] helper.

Every method in the implementation file that uses FLG_BEGIN/FLG_END becomes a lambda returning HRESULT. Early returns inside the bodies keep their meaning, because they now return from the lambda. CCoRegManager drops its REGMGR macros for Boundary in the same way. Anything else still using AnswerComError or the old Failed signature needs a look.

Tests should cover these cases:
- A CException thrown from a method gives E_FAIL with the Polish text, and the exception is freed.
- A _com_error with kReadError comes back mapped with that insert.
- A _com_error with a null insert keeps its own code and information.
- bad_alloc gives E_OUTOFMEMORY and leaves no earlier error information on the thread.
- A std::exception still yields "Niezdefiniowany błąd", not its own text.